A flow whose label text has not been measured yet gets a layout extent that covers only the small box around its point, not its label. The chart's bounds and its hover and paint tests can then miss such a label. Any flow that carries a label should have that label counted in its extent.

In disposerLogigramme, the etendueFlux lambda builds a Boite of half-size d around the flow's point (lXPoint, lYPoint). It adds the label box only when lLargeurTexte is non-zero. The label width is filled in when the text is measured, so a flow that has a label but no width yet, or a zero width, drops its label area. Work that reads the chart's extents, probably the index used for hit tests on hover and painting, then never reaches that label.

The fix is to include the label box when the width is non-zero or when strLibelle is not empty. I keep the same rectangle. For a zero width it reduces to a margin of 2 around (lXLibelle, lYLibelle) and lHauteurTexte tall, which at least puts the label's anchor inside the extent. I still need to check whether the width should be measured earlier instead. A test should lay out a labelled flow with a zero lLargeurTexte and check that its extent contains the label position.